This file no longer matches the project's current formatter settings. Some statements overflow the allowed width, and others are broken at points the formatter would not pick. As a result, every formatter run produces unrelated churn that gets mixed into real changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour or in any message text.

The code in this file is correct, but its line breaks don't match the current formatter settings. Those settings probably use a wider column limit than before, because other sources are being re-joined onto single lines at the same time. Here, the select_update_platform call in check_for_update runs past the limit as one line, so it needs a break after the assignment. In the on_piece handler of download_update, the concatenated "server sent more than the … bytes it announced" message currently splits just before the " bytes it announced" part. The formatter wants the break after the literal instead. The update_signature_check call in install_downloaded_update is wrapped across its arguments, and it now fits on one continuation line after the initializer.

I'd rather run the formatter over the file than hand-edit these spots. That way the result is reproducible and later runs stay silent. The main risk is with the string concatenations. Every literal and operand in the error messages has to stay in the same order with the same spacing, so the texts users see and tests may compare are unchanged. The ternary in the download error also has to keep both branches intact. Nothing else needs to change. Existing tests for update checking, downloading and installing should pass untouched. A formatter check in CI would be the real guard against the layout drifting again.